Page detection should put the corners in the upright photo's pixels whatever EXIF orientation the file carries. Today only one tag, a quarter turn clockwise, is checked. The other seven, especially the four mirrored ones, have nothing confirming that detection undoes them the right way. The same mapping is also written out separately for display, for detection and for reading Qt's reported transformation. I want one agreed meaning for each of the eight tags, used everywhere, and a test that proves detection is right for every one of them.

At present, `uprightCopy` turns the reduced pixels upright with its own eight-way switch over `cv::rotate`, `cv::flip` and `cv::transpose`. `Image::displayCopy` has a second switch that builds a `QTransform`. `exifFromTransformation` goes from Qt's transformation to an EXIF number and then, through `orientationFromExif`, to a tag. These three tables are written independently, and nothing checks that they agree. The only test, `CornersAreInTheUprightPhotosPixels`, stores the photo turned a quarter counter-clockwise and tags it `Right`. So a wrong mirrored case, for example in the diagonal transposes, would go unnoticed.

I'm describing each tag once, in the new orientation header, as a mirror (left to right) followed by some number of clockwise quarter turns. Each consumer derives its work from that. Detection flips first and then rotates. Display builds the turn and relies on Qt applying the step added last first. The Qt mapping searches the eight tags for the one whose steps XOR to the reported flags, because a half turn is a mirror plus a flip. I prefer this to patching each switch separately, since the code already shows how easily the three tables can drift. `isQuarterTurn` and `orientationFromExif` move out of the image header along with the enum.

In the test, I loop over all eight tags. For each one, I build the stored pixels by applying, by hand, the transform that undoes the tag. Rotations take ±90 or 180. The mirrors take `scale(-1, 1)` and `scale(1, -1)`. The two diagonals use a transpose matrix and an anti-transpose matrix. The 2400 by 1800 size is kept so that the quarter-turn tags really swap width and height, and so the corners are checked against the full photo rather than the analysed copy, within the 15-pixel bound. `SCOPED_TRACE` with the tag's number shows which case failed.